Adding many rows to the list view between BeginUpdate and EndUpdate still creates a list item for every row straight away. Rows show up unsorted mid-batch, and duplicates are built only to be deleted. Rows should stay out of the list until the outermost EndUpdate, with the same end result.

Today, AddRow inside a batch calls Items()->Add() at once, notes the first batch row in batchStart_ and the widest row in batchSubItems_. ApplyBatch then pads every row, stable-sorts them all by their final position and deletes the dropped rows from the end. So a nested batch shows {"m"}, {"z"}, {"a"} while still collecting. Every staged duplicate also costs an item that is created and then deleted. I will instead keep the raw values in a staged_ vector and build items only in ApplyBatch. When the existing rows stay as they are, ApplyBatch can append only the surviving rows in order. A shared AppendItem helper builds an item and pads its sub-items.

BeginUpdate clears staged_ only at depth 0, and EndUpdate applies only when the depth returns to 0 with something staged. ApplyBatch moves staged_ into a local first, so an exception in it still leaves staged_ empty. The widest row now comes from both the existing items and the staged rows. The nested-batch test should expect only {"m"} until the outer EndUpdate, then {"a"}, {"m"}, {"z"}. In the same change, row comparison gets a folded 8-byte sort prefix as a quick first check.